The command-line tool can inspect, dump, import and re-password tables, but it has no way to get a recipe's nutrition sheet out of a recipe book. A user who wants one recipe's sheet as a PDF, or its ingredients and totals as CSV, must open the graphical program. I want a `sheet` command that takes the recipe book file, a `--recipe` name matched without regard to case or surrounding blanks, and `--pdf` and/or `--csv` output paths. It should read the food table from the same folder and accept the usual `--password` option. This makes scripted and batch export possible.

Today main parses options into an Options struct. Named value options such as --password, --new-password and --fields are matched by name, each bound to a target string, and accept either the "--name=value" or the "--name value" form. The first positional word then selects a command: info, dump, import or passwd. Each command calls expectArgs with its usage line and then a run function. The usage text in kUsage lists the commands and options. A nutrition sheet has no entry point here, so the only route to one is the interactive UI.

I'll add three optional strings to Options: recipe, pdf and csv. They go into the same if-chain as the other named options, so they pick up both spellings for free. The command itself becomes a `sheet` branch that expects one file argument and hands off to a runSheet declared in a new SheetCommand header. Putting the work in its own file, rather than growing the existing commands file, keeps PDF and recipe logic apart from the table commands. The header comment of the commands file should point readers there. Both kUsage blocks need entries. The description should say that ingredienti.d is read from the recipe book's folder and that the book's password is the food table's, because users need those facts to call the command correctly.

Some validation probably belongs in runSheet, not in main. That covers a missing --recipe, neither --pdf nor --csv being given, and a recipe that matches no entry. These errors should come out as usage or tool errors in the same way the other commands report theirs. Tests should confirm that the three options parse in both forms, that `sheet` with the wrong word count produces the expected usage message, and that case and surrounding blanks in the recipe name are ignored when matching.